Internal headers of the library mark helpers such as the type library description and resource lookup with the export macro. That makes them part of the library's outward face for no clear reason. The goal is plain internal declarations, leaving only the intended entry points exported.

Today this header includes QuilletApi.h and puts QUILLET_API on typeLibrary() and findResource(). createTypeInfo() in the same header has no such mark, so the marking is already uneven. The headers for version info, run-time errors, the menu item classes, HelpCallBack, the live-object counting, the registry file and the gdi layer carry the same macro on their classes and free functions. Those headers all drop it at the same time. The macro is probably there only so code outside the library (most likely the tests) could reach internals across a shared-library boundary. I will drop the include and the macro here instead of defining QUILLET_API as empty. An empty definition would keep a meaningless annotation that invites drift.

The risk is at link time. Anything built as a separate binary that calls typeLibrary() or findResource() would lose those symbols. I need to check that the tests link the sources directly or into the same target. Once no header refers to QuilletApi.h, I should also check whether it can go and whether the build still defines anything for it. A test should pin down two things. The test suite must still build and link. The library's exported symbol list must hold the intended server entry points and not these helpers.